Building a CSR graph with millions of arcs spends a large share of its time in page faults. The big arc arrays are sized first and then written once in full, so every 4 KiB page faults on first touch. Cut that fault cost on Linux without changing results, memory accounting, or the behaviour on systems that lack the facility.

The CSR builders resize `targets_` and `weights_` and construct the scratch `from` array, sized to the arc count, and then fill every slot. The memory is fresh, so each 4 KiB page faults once when it is first written. On a graph with millions of arcs that adds up to a real part of the build. If the kernel backs the range with 2 MiB pages, first touch costs one fault per 2 MiB instead. I want a small helper in `detail` that reserves, advises MADV_HUGEPAGE on the range, and then resizes, so the advice comes before the zero-filling resize touches anything.

The advice only makes sense for fresh storage. I skip it when the vector is not empty, and I round the start up and the end down to 2 MiB boundaries, so nothing outside the allocation is advised and small arrays get no call at all. Where MADV_HUGEPAGE is not defined, the code falls back to a plain resize. The madvise return value is ignored because this is only a hint. For `from` I have to switch from the sizing constructor to default construction plus the helper. A test should check that sizes and contents come out the same, for both tiny and large graphs.